The data-service protocol is spelled out twice: the client takes its paths and answer texts from the league-answer header, while the service writes the same paths, query parameter names, version selectors and fixed answers as bare literals. They can drift apart unnoticed. Both sides should take every protocol text from one shared definition.

Right now the league-answer header holds kConnectionFailedText, the filtered and nothing-new answers, kDefaultNewsLine and the three paths, next to functions like LeagueDataPath. The service repeats the paths as literals in AnswerRequest, reads "l", "ui" and "s" by hand, matches the selectors "0", "1" and "2", and builds its fixed answers from literal copies of the scrambled texts and "2". The client also checks r against "1" and "2" and appends "?s=…" itself. Nothing ties the two sides together.

Including this header in the service would couple it to league parsing, which it does not need. So I move the bare protocol texts into their own protocol.h and add named constants for the parameter names, the selectors and the page-unavailable and cannot-connect answers. This header includes protocol.h, so its current includers probably keep compiling. On the client, a small helper builds the version paths. LeagueDataPath should probably use the same parameter names too, and that needs a look. Tests should pin the exact path and query texts and confirm that the service's "unavailable" answer is the text the client treats as no connection.